When the window first draws a job, the 3D view snaps back to the default elevation and azimuth. This throws away the angles the user had turned to, which the settings file restored. The first centring of a session should keep those restored angles. Later jobs with different extents should still face the default way.

In DESS_4D, whenever the job's ETENDUE_X or ETENDUE_Y differs from the previous ones, I queue CENTRAGE. In 3D mode that always sets VUE_ELEVATION to -π/4 and VUE_AZIMUT to π/2, plus π/4 under MODE_CUT3D. The first draw of a run always counts as a change of extents, so the angles just read from settings are overwritten before the user ever sees them. I'll give CENTRAGE a garder_angles parameter that defaults to false, so every other caller keeps resetting. In DESS_4D I'll pass the negation of a new premier_centrage_fait flag in etat_ and set the flag once the step is queued.

I could compare the previous extents against some sentinel instead, but an explicit flag reads more clearly and doesn't depend on what those fields start at. The flag has to go into EtatFenetre and start false. I'm setting it outside the lambda, and the lambda captures by reference, so whether the step sees the old value depends on suite::step running it immediately. That needs a check. A test should show that the first centring in 3D keeps the loaded angles and that a later change of extents resets them.